The swept tree collision skips real hits. It checks for bounding-sphere overlap only at the start positions, using radii that ignore scale. So a scaled body, or one that moves right through another during the step, is never walked and its contacts are lost. The pre-test should account for both scale and motion over the step.

SweptTreeCollide currently uses the same SpheresOverlap gate as the static and sphere entries. It tests whether the sum of the unscaled tree radii strictly exceeds the distance between poseA and poseB positions at the start. That check is fine for the static walk, which takes the poses as given. The swept walk is different, because the bodies carry displacements and may have a non-uniform scale. A body scaled by 3 has a real extent three times its tree radius. A body moving 40 units can pass through another that is 20 units away at the start. In both cases the walk is never reached.

I'll add a swept-only gate. Each radius gets multiplied by the largest absolute scale component of its body. I then compare the squared sum, strictly, against the squared least distance between the positions over t in [0,1]. The relative motion gives an unclamped t. I clamp it to [0,1], and I handle zero motion and NaN by using t = 0. The static and sphere entries stay unscaled and static, so the header comment needs splitting to describe the two rules separately.

The old combined PreTest case also needs splitting. The new tests should pin down several things:
- a sum exactly equal to the distance does not walk;
- a sum just above it does;
- scale on A, on B, and on only one component is handled;
- a pass-through by either body is caught;
- the least distance at equality does not walk, and just below it does;
- a closest approach that falls after the step, and bodies moving apart, do not walk.